Scanned tracks never get a bitrate. After a scan, every record in the library cache has no bitrate, and the track metadata answer leaves the field out. This happens even for plain PCM WAV files, whose rate follows directly from their format. We want each file to get its average bitrate in kbit/s, measured whenever it goes through the acoustic pass. The rate should be rounded to the nearest kbit/s, and it should be left empty only when nothing states or implies one. Clients want to show and compare quality, and an empty field defeats that.

Today the acoustic pass rebuilds a record from the decoded fingerprint and duration but clears the bitrate. The scan tests pin this down: a fresh scan of an 8 kHz mono WAV expects no bitrate, and a record sent through the acoustic pass has its old bitrate reset. The decoder already reads the stated duration from the stream or container. It is probably the natural place to also produce an average bitrate. The acoustic pass can then copy that value into the record, as it does the duration.

The figure takes the stream's stated bit rate first, then the container's, then file size in bits over the stated duration. Each source is rounded to the nearest kbit/s and clamped to 32 bits. Values of zero or below count as "not stated", and a non-finite duration yields none. For an 8 kHz mono 16-bit WAV this gives 128. In the scan tests, the first scan should now record 128. The acoustic-pass test should expect 128 whatever the old record held, because the value is measured fresh. The metadata answer should then carry the bitrate. When the cache is garbage, both duration and bitrate should be absent.

There is a tempting shortcut: re-fingerprint every record that has an acoustic id but no bitrate, so older caches get filled in. I won't do that. It would redo the acoustic pass for a whole library just for one field. So the donor/no-donor test gets a new case: in the no-donor run, a.wav has an acoustic id but no bitrate, and it must stay without one. The copy without an acoustic id gets exactly one task and ends with 128. The decode tests should pin the source precedence, rounding, the clamp, and the no-duration case, and cover real MP3, AAC, Vorbis, FLAC and Opus fixtures.